When an input file carries an absurd count, for example because its records have shifted and a large number has landed in a count, the program sizes its tables from that number anyway. It then exhausts memory or dies on a failed allocation, and the user never learns which file and record are to blame. Bad-value messages also always say "not a number", even when the value is a real where a whole number belongs or is out of range. Such files should stop with a data-error line that names the file, the record and what is wrong with the value.

Today `describe_failure` handles an `io_status::bad_value` with a known line by always printing the value followed by "not a number". That is misleading when the token is a perfectly good real sitting in an integer item, or a flag outside 0 and 1. `stop_with_bad_value` already takes a free-form problem string and reports it with `text::data_error`, but nothing checks counts read from a file before they size tables. The allocation is the first place a silly count shows up, and by then the only signal is a `bad_alloc` or a machine grinding through swap.

The reader now keeps what the item needed in `bad_value_problem`, next to `bad_value_text` and `bad_value_line`. In `describe_failure` I append that problem and fall back to "not a number" when it is empty, so existing callers keep their wording.

For counts of records I use a bound the file itself provides. Every record yields at least one value, so a count larger than `values_left` for the unit cannot be satisfied. I allow `kCountSlack` records of leeway, and counts at or below that are never checked. A file cut short, or a count a few too large, still builds small tables and reads on to the end-of-file message, which says exactly where the file ends. Beyond that, `check_count_fits_file` stops with the count's name, its value and the number of values left.

Some extents, such as largest counts and mode counts, are not bounded by any record count. For those, `check_tables_fit_memory` compares the total bytes against `physical_memory_bytes()` before anything is created. I could rely only on catching `bad_alloc`, but an allocation that succeeds yet exceeds physical memory would thrash instead of failing cleanly. So the catch in the resize wrapper is only the last resort, reported by `stop_with_table_too_large`. That function multiplies the extents as doubles so the product cannot overflow. It clamps negative extents to zero in both the text and the size, and it formats sizes with one decimal in GB, which needs `<cstdio>` for `snprintf`. Both memory stops go through one helper that names the record and the machine's memory.

Callers that size tables from counts still need to call these checks or the wrapper, and that wiring needs a look at each read site. Tests should pin the slack boundary: a count of exactly `left + kCountSlack` passes, and one more stops with the "more records than the … values that the rest of the file holds" line. A count at or below `kCountSlack` must never be refused. A tables size above physical memory should stop with the GB figure. "1.5" in an integer item should report "must be a whole number", while an empty problem should still read "not a number".